The file manager has no way to ask whether a handle has been read to the end, so line-by-line readers of text data cannot tell when to stop. This holds for both archive entries and loose files. I want a reliable end-of-data check that works the same way for both kinds of source.

Today CFileManager can read lines and raw data through a FileHandle. Loose files live in slots reached through SlotOf, and archive contents are reached through ObjectsEntryOf, which tracks readPos against size. Nothing answers "is there more?". Sample data now includes a key names file under Data/Misc, which probably gets read a line at a time, so I need that answer. For archive entries it is simple: a missing data pointer, or readPos at or past size, means the end. For loose files I won't rely on feof. It only becomes true after a read has already failed, so after the last line it would still report more data. Instead I peek with fgetc and push the character back with ungetc, so the stream position does not change.

An invalid handle, or a slot that is empty or missing, counts as at end. That way a loop can't spin on a bad handle. Tests should cover an empty archive entry and an empty loose file. They should check that a file ending in a newline reports end after its last line. They should also confirm that checking before a read doesn't skip or change the next character read.